Three problems with the K-line chart's panes. Switching to a period that has no saved layout leaves the previous main-pane indicators on screen. Saving the layout while panes are being rearranged records temporary sizes instead of the ones the user set. New indicator panes should get a fresh id of their own. We need restored and saved layouts to match what the user actually arranged.

Today `setCurrentIndexes` returns at once when the list is empty, so the main pane keeps whatever non-main-graph indicators it had. An empty list means "this period has no layout", so the right result is a main pane with no indicators. I'll keep the early return only for a missing `m_mainPane`. The loop that removes every non-main-graph index then always runs. The add of `list.first()` needs a guard for an empty list as well as for an empty first entry. The sub-pane loop starts at index 1, so it already does nothing for an empty list. In `getStretchFactorList`, the current code always reads `m_paneList->stretch(i)`. While dragging is disabled the panes are being rearranged, and those stretches are not the user's. In that state I'll read `oldStretch(i)` and keep `stretch(i)` when dragging is enabled. A short comment will record why. Whether `oldStretch` is always filled in whenever dragging is off still needs a look in the pane list code.

In `addIndexWidget` I'll build the pane with `freshPaneId()` instead of `genPositionID()`, probably so an added pane cannot reuse an id already held by another pane. How that id is generated should be checked. Tests should cover three cases: an empty list clears the main pane's extra indicators, the stretch list saved mid-rearrangement equals the pre-rearrangement sizes, and two added panes get distinct ids.